Several sources around the build-plan window, its tests and the benchmark are out of step with the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, include blocks are out of alphabetical order, and trailing comments and aligned initialisers have drifted. Running the formatter on these files rewrites them, so any formatting check fails and real edits get mixed up with whitespace noise in review. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The build-plan window source works as it should. The trouble is only in how it is laid out. Several statements are longer than the column limit, which I take to be about 100 characters given where the breaks fall. Examples are the `spin.setValue(static_cast<int>(plan_.base.stock.*kStockField...))` call in `ShowBase`, the tech assignment in `Changed`, the `Dialogs().Notice` call in `Add`, and the one-line range-for in `Remove`. Other places were wrapped by hand at points the formatter would not pick: the `PlaceAboveSheets` call at the end of the constructor, the `Dialogs().ChooseItem` call, and the `Stock.at(...) = box(...)` assignment. Aligned material has also drifted. The caption array `kPlanLineColumn`, the `rows` list in `FillTotals`, the `short_` array, and the chained ternary that fills the `kAffordable` cell are all padded to columns that no longer match their contents. The trailing comment on `kFirstFigure` has three spaces before it where the style wants two.

The fix is to run the project's formatter and accept what it produces, not to nudge lines by hand. The only way to know a file is clean is for the formatter to leave it alone on a second run. For the same reason I will not touch any tokens. Every identifier, string literal, cast and expression stays as it is, and only whitespace and line breaks move. The Spanish captions such as "Diseño", "Tec Cañones" and "∞" must come through byte for byte, because the column headers and the tests compare against them.

One detail needs care: alignment that counts characters. The formatter pads the caption array and the `rows` list by column width, and the literals contain non-ASCII characters like "ñ". If the formatter measured bytes instead of characters, the padding would look off by one. Still, whatever it writes is by definition what it will accept next time, so I accept its output rather than second-guess the alignment.

The same drift exists in files around this one, and I am fixing them together so the whole set passes at once. In the window's header, the trailing comments on `Add` and `Remove` need to line up with those on `Copy` and `ExportCsv`. The image-saving helper's `Notice` call needs rewrapping. In the test and benchmark sources, include blocks need to be in sorted order: `QTableWidget` after `QTableView`, `QImage` in its alphabetical place, and `designs/UBuildPlan.h` before `designs/UDesignStore.h`. Several long `EXPECT_EQ` calls, a `match(...).front().row()` chain and a `std::count_if` counter also need rewrapping. Reordering includes could in principle change behaviour if one header silently relied on another coming first. These are ordinary Qt and project headers, though, so I expect no effect, and the build will show it.

Other files may have the same drift. After this pass I should run the formatter over the whole tree in check mode, so nothing is left to fail a later check.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the menu-text tests, the plan-window recompute test and its clipboard comparison, and the hull-table test. In addition, a formatter dry run over these files should report no differences. The benchmark should still compile and report its `counted` counter the same way.